The loader forgets the main window's size and position every time it closes, and file pickers always open in a default folder instead of where the operator last opened or saved a file. Both should persist across sessions for each user, and everything must still work when nothing has been saved yet.

SavedSettings already wraps a QSettings, either the user's own or one file for tests. It stores two keys, port1/setting and port1/verifyAfterSend, and each setter calls sync() right away. The class is the natural home for two more values. One is window/geometry, kept as a QByteArray so it can go straight to saveGeometry and restoreGeometry. The other is files/lastFolder, kept as a QString. I'll give them getter and setter pairs like the existing ones, so QByteArray needs its own include in the header. I'll also add both keys to the header comment that documents the stored layout.

With nothing saved, the getters return an empty byte array and an empty string. restoreGeometry then fails, so the caller falls back to a computed default size, and an empty folder leaves QFileDialog at its default. The main window saves its geometry only when close is actually accepted. PickPath stores the absolute path of the folder holding the chosen file, and only when a path was picked. A test should use a temp file to round-trip both values and check the empty defaults.